In the ChunkedDecoder test table, the trailing comment on the "beyond 2^52" row is not aligned with the comment on the next row. Align it so the table reads consistently and matches what the project's formatter produces, keeping later formatting checks quiet.

The table in DecodesWhateverTheCutsAndRefusesBrokenFraming lists framing inputs with their expected output and State. Two adjacent rows carry trailing comments. The "beyond 2^52" row has its comment two spaces after the entry, while the "longer than it said" row's entry is longer and pushes its comment further right. A formatter that aligns trailing comments on consecutive lines would move the first comment to line up with the second. The mismatch is probably a leftover from adding or editing a row by hand.

The fix is whitespace only: I pad the shorter row so both comments start in the same column. I am not rewording the comments or touching any input, expected string or State, so the test checks exactly what it did before. Nothing else needs to change. The only thing to confirm is that running the formatter over this file leaves the two rows unchanged.